The chord generator cannot be set up without hidden global state. It reads the chapter, part and mode from the global exercise selection, copies the custom exercise from a global list of editor entries, and depends on the custom editor's entry type. It also keeps one set-up function per chapter, so the number of chapters is fixed in code. Whether "Play New Chord" may repeat the last chord is not part of the curriculum. The generator should be told what to drill, take the custom chords as plain chord values, and take each chapter's chords and repeat rule from its curriculum row.

Today `SetupGenerator()` takes no arguments. It clears the slot tables, then indexes a static table of sixteen member-function pointers, `SetupChapterOne` through `SetupChapterSixteen`, with `ExerciseSelection.chapter`. For chapter -1 it calls `SetupCustomExercise`. `SetupChapter` then reads `ExerciseSelection.part` and `.mode` itself. The constructor fills `customList`, a `std::vector<CCustom>`, from a global, and the header pulls in `custom/CCustom.h` only for that type. So the generator cannot be built or tested without writing globals first. The test fixture shows this: its `Start` helper assigns `ExerciseSelection` before it calls `SetupGenerator()`.

The curriculum is moving from `CurriculumEntry` triples to `Chord` values, and each chapter row now records whether repeats are allowed. This is the point to make the generator take its inputs as parameters. I could keep the sixteen wrappers and only change what they call. But they add nothing beyond the chapter number, and they tie the generator to exactly sixteen chapters when the header says the number of chapters is the number of rows. I drop them. `SetupGenerator(chapter, part, mode)` calls a private `SetupChapter(chapter, part, mode)` for any chapter in range, and `SetupCustomExercise(mode)` for -1. `SetupCustomExercise` becomes private, as `SetupChapter` already is, because only `SetupGenerator` should reach them.

The constructor takes a `std::span<const Chord>` that defaults to empty and copies it into `customList`, now a `std::vector<Chord>`. The copy keeps the existing promise: edits made in the editor afterwards reach only the next custom exercise. Whoever builds the generator converts the editor's entries to chords first. The fixture does this with `ChordsOf`, and the real construction site still needs a look to do the same. Since both curriculum rows and custom entries are now `Chord`s, one builder serves both. `MakeChord(chord, mode, slot)` passes the chord's function and `Inversion(figure)` to `MakeFunction`, with theType 0 for a seventh figure and -1 for a triad.

The repeat rule becomes a public `repeatsAllowed`, set in every `SetupGenerator` call just before `MakeAnswerChords`. It is true for the custom exercise, as for Chapter One. For a real chapter it comes from `CurriculumRepeatsAllowed`, which returns false for an out-of-range number. The code that picks the next chord should read this field instead of deciding on its own. That caller still needs checking. I also remove the private `RandomBelow` declaration, and I need to confirm nothing still calls it.

The edge cases stay as they are. A chapter that is neither in range nor -1 builds nothing. A part the chapter does not have returns early from `SetupChapter` and keeps the previous count. The slot tables are still cleared first in every case, and `MakeAnswerChords` still runs afterwards.

The tests should set up the generator purely through arguments. The fixture's `Start` stops touching `ExerciseSelection`, and `UseCustomList` builds `CCustom` entries and hands them over as chords. The tests should check four things. Each chapter and part gives the same slots and captions as before. A custom list keeps its order and handles sevenths and inversions correctly. `repeatsAllowed` is true for chapter -1 and Chapter One and false for a chapter whose row forbids repeats. A missing part leaves the previous count in place.